After a run, the comparison with the other flow model copies the whole rig (its curves and file images included) just to run it again. That costs many times the run itself. The comparison should give the same stage differences without copying the rig, and it should leave the rig exactly as the run left it.

Right now CompareWithOtherModel builds a new Rig from the old one with make_unique, sets its FlowModel to the other model, calls Execute on it, and passes both Rigs to DifferencesBetween. DifferencesBetween only reads Flowmeters[f].Flow for f from 1 to MaxFlowmeters. So the only thing it needs from each run is the array of stage flows. The expense comes from copying the whole rig, including its curves and images, when only the run's outputs differ between the two runs.

My plan is to change DifferencesBetween to take two OneBased<double, MaxFlowmeters> flow arrays. I will update the header declaration and comment to match. CompareWithOtherModel then runs the other model on the same rig. It first saves aside what a run writes: gases, flowmeters, cells, gas list and its count, working compositions, the message line, ResultsCurrent and FlowModel. It restores all of that afterwards through an RAII guard, so the rig comes back unchanged even if the other run ends early or fails. I will need to check that Execute writes nothing else. A test should check two things: the differences are the same as before, and every field of the rig after a comparison equals its state before, including when the other model's run does not return Ok.